The header comments for the client-folder settings still describe stored folders as "a CanonicalFolderPath". That single-path helper is going away, and the batched CanonicalFolderPaths is the only one left. The comments should describe folder spelling in terms that still exist, so readers are not sent looking for a function that isn't there.

CanonicalFolderPath, the single-path helper (ResolvedDirectory if the folder is there, else LexicallyNormalPath), is coming out of the paths code. Its meaning moves into the comment on CanonicalFolderPaths, which does the same for each path but waits at most a bound in all and leaves unresolved paths in lexical form. The comments on LoadClientFolders and on AddKeptClientFolder/RemoveKeptClientFolder still name the old function as the spelling folders are kept in. Their code does not change here, so only the wording needs fixing: say "as CanonicalFolderPaths spells it" and "spelled as CanonicalFolderPaths does".

There is no behaviour to test. I still need a project-wide search for any remaining caller or comment mentioning CanonicalFolderPath, because any code caller would stop compiling once the helper is gone. Callers passing a single folder probably have to wrap it in a one-element vector and pick a bound.